When a statsd prefix is set that is too long to fit, the client logs an error but keeps sending metrics under the old prefix. Those metrics are then mislabelled. Once a prefix fails to fit, sending should stop: counters and gauge increases should produce nothing. The error should still be logged, and the old prefix should be kept.

From the test I plan, set_prefix already rejects a prefix that is too long. It logs "set_prefix: too long prefix 'ok.'" and leaves the old prefix in place. Nothing then stops counter and gauge_inc from sending lines under that stale prefix. One option is to clear the prefix on failure, since nothing is sent without a prefix. That would silently drop the caller's configured prefix. Instead I want a separate on/off switch on g_client. A failed set_prefix turns it off, and a public set_enabled turns it back on. The send path, probably send_metric, still needs a look to make sure it checks this flag for both the "c" and the "+…|g" lines.

The test first sends "ok.x:1|c" to prove the setup works. It then sets a 300-character part, checks the logged error, and confirms that both a counter and a gauge increase arrive as nothing. shutdown does not reset the switch, so the test must finish with set_enabled(true), or later tests stay muted. For the same reason, init should reset tagged to false when no env value is given. Otherwise an earlier tagged test could change the plain-form line this test expects.